Every CLI test suite builds its own shell command line for running the tesselor binary: quoting, TESSELOR_HOME, the working folder, redirects. Each also has its own helper to read captured output as text. These copies drift apart. We want one shared way for tests to run the CLI and read its output.

Right now CliMosaicTest::CommandLine glues a string together by hand. It does a `cd` into the work folder, sets TESSELOR_HOME, runs `exec` on TESSELOR_CLI_PATH with "mosaic", sends stdout to /dev/null and stderr to stderr.txt, and reads stdin from /dev/null. ReadErr then turns bytes from ReadFileBytes into a string. The tiles, library, absurd-request and tool tests each carry a slightly different copy. Some use `exec` and some do not, some `cd`, and two define identical CliRun and Quoted helpers. I'm moving all of this into a shared CliCommand in tests/support/cli_command.h. It has designated fields for home, folder, outFile and errFile, plus Line() for suites that still call RunCommand themselves and Run() for those that want a CliRun back. ReadFileText goes into test_support.

In this file I keep CommandLine and Run as they are, because other code probably depends on getting a string back. I only hand the string building to CliCommand, with "mosaic " still prefixed to the arguments. Since errFile is now an absolute path under work, the redirect no longer depends on the cd. The mosaic tests should still pass unchanged. What matters is that stderr still lands in err and exit codes still come through.